The route-geometry journal does extra work on every write: it tracks, per route, whether the course was put back to the one it had at the mark, and offers a query that leaves such routes out. I want the journal to only record what was written. The lattice cache should still notice courses that were restored.

Today the cache code asks `courses.changed_since(mark)` both in `courses_unchanged` and in `follow`. That query depends on the journal keeping a map of listed routes, a `back` flag for each one, and a write count, all kept current inside `note`. I am removing that query and its bookkeeping. Then `note` just appends the route's current course on each write, and `written_since` lists each route once with the course from before its first write. Both call sites switch to `written_since`. `courses_unchanged` stays correct because it already compares each `before` against the live course with `same_course`, so a restored route still passes.

`follow` will now also see routes that were written back. Those are probably re-taken harmlessly, at some extra cost, though I still need to check that path.

Because the journal now holds one entry per write, it reaches `JOURNAL_WRITES` after as many writes as before, since the old count also rose on every write. When it does, the mark drops and `written_since` returns nothing, which both callers already treat as "not followable".

A test should pin down three things: `written_since` yields each route once, it carries the course at the mark, and `courses_unchanged` holds after a move and a move back.